Opening a photo in the editor freezes the window until the file is read and decoded. Large JPEGs and camera raw files cause a noticeable stall, and a huge image pasted in as a source stalls again while its preview is scaled down. Loading should happen off the UI thread. The model should report that a load is in progress and refuse to run a tool until it finishes. When the user opens several files in quick succession, only the last one should count. A photo set or cleared in the meantime should override any load still running.

Today `loadFile` reads the file with `FileBytes::read`, builds the `ConvertInputData` from those bytes, and decodes it (raw through `Converter::decodeRaw`, everything else through `ImageFiles`), all inside the call. `loadData` works the same way through `ImageSource`. So every caller, which in practice is the UI, waits for the whole decode. The intake tests depend on this. They call `loadFile` or `loadData` and check `original()`, `sourceName()` and `errorMessage()` on the very next line.

I'll split the work into two parts. The first is a pure decode step that returns the bitmap together with the bytes it came from, and throws on failure. The second is a step that applies the result on the model's thread. The decode step runs in the background on the same `userInitiatedPool()` the tools use. Each load takes a number from a generation counter (`beginLoad` bumps `loadGeneration_` and sets `isLoading`). When a result comes back, it is applied only if its number is still the current one. I prefer this to cancelling the running decode: the decoders offer no cancellation point, and dropping a stale result is simpler and can't race. The same counter lets `setSource` and `clearSource` take over. They bump it too, so a late decode finds itself outdated and does nothing, including not reporting its error.

`setSource` gets a related treatment. The bitmap is already decoded, so `original()` can be set immediately. If it is larger than `previewMax` on its long side, though, the downscale to the preview belongs in the background. Until the preview arrives, `isLoading` stays true and `canRun` stays false, so no tool starts against a half-set source. A source that already fits needs no background work, so `isLoading` stays false at once. `useResultAsSource` goes through the same path, so an 8192-wide result also gets its preview made asynchronously.

Edge cases to get right: a junk load between two good ones must leave no error message once the last load succeeds. Overlapping loads should flip `isLoading` once to true and once back to false, not per load, so `setIsLoading` should emit only on a real change. Clearing the source while a load runs must leave both the original and the loading flag cleared, even after the pool drains. A failed load that is still current should behave as before: the error is set, and `original()`, the preview and `sourceInputChanged` are untouched.

Every existing intake test has to wait after each load, `setSource` or `useResultAsSource` before it asserts. A small shared `test::waitForLoad` helper that spins the event loop until `isLoading` drops fits well, and the run tests that load data need it as well. The gallery tests seem to be getting a similar wait for their own loading, so the helper probably needs to work with either object. I also want a `finishAllWork` step that waits for the pool and delivers posted events. That way the tests can prove stale loads really did finish and really did change nothing.

The new tests should pin down the following. Right after `loadData`, nothing is decoded, `isLoading` is true and `canRun` is false. After three overlapping loads, the last one wins: name and bytes are the second file's, there is no error, `isLoading` changed exactly twice, and `canRun` has signalled at least once. A `setSource` or `clearSource` issued during a load ends the loading state immediately and is never overwritten by the late decode. Finally, a 4200-wide `setSource` shows its original immediately, cannot run until its 4096-wide preview exists, and can run afterwards.